The grid has no zoom. A user who wants larger or smaller content has to resize every font, column and row by hand. I want one call that grows or shrinks all three together in steps, keeps the running total within ten steps either way, and can be undone by zooming back.

Today nothing in the grid ties font size to column widths and row heights, and there is no notion of a zoom level. I plan to keep a running FZoomLevel and refuse any step that would take the sum outside -10..10. I reject the whole step rather than clamp it, so one out-of-range call leaves the grid untouched. Each column and row with a positive size grows by the delta, unless that would make it zero or less. Hidden zero-width columns stay hidden. I won't rewrite every cell font, since fonts come per cell through GetVisualProperties. Instead DrawGridCell adds the level to the font size at paint time, never going below 1. I lock the scroller while resizing, then invalidate once.

The test pins the rules down. Zoom(11) from zero does nothing. Three steps of 5 stop at exactly 10, with the third rejected. Column 1 and row 1 each grow by exactly 10 pixels. Zoom(-10) brings the width back to where it started.